Valid arithmetic-coded JPEGs, especially nearly uniform pictures, can be refused as implausibly large for their file size. The size-vs-data sanity check assumes Huffman coding, which cannot pack below a bit per block. Arithmetic-coded files should still load while the absolute size limits continue to apply.

PlausibleSize currently requires both SizeAllowed on the header dimensions and that the count of 8 x 8 blocks of the first component stays at or below the file size times 8 times 4 plus 4096. That bound holds for Huffman coding because every block costs at least one bit. Arithmetic coding, flagged by arith_code in the decompress struct, can spend well under a bit per block on flat content, so a legitimate small file can trip the check and be rejected before decoding.

I could try to find a looser ratio for arithmetic coding, but I have no bound for it that I trust, so I skip the block test entirely when arith_code is set and keep SizeAllowed for all JPEGs. Arithmetic-coded headers then only get the absolute size limit. The comment needs updating to say so. A test should decode a small arithmetic-coded picture of large area and should also check that a Huffman header claiming far more blocks than its data allows is still refused.